Loading the program's settings is slow because every setting read opens and parses the whole configuration file again from disk, and there are many settings. Reading the settings should parse the file once per load. A default that gets written back during the load must still be seen by later reads. Each new load must reflect the file as it currently is on disk.

Right now `leer` calls `ArchivosINI::LeerINI` with the file name `gArchivoINI`. That goes through `IniFile::LeerCadena`, which reads all of the file's lines and then scans them for one key. `LeerConfig` reads dozens of keys, so the file is parsed once per key. The IniFile side is getting a `Lector` that holds the lines of one read, and ArchivosINI is getting an overload that takes it. In this file I keep one optional `Lector` at namespace scope. `leer` fills it lazily. Keeping it as a namespace optional, rather than threading a reader through every `leer` call, leaves the call sites untouched.

The `Lector` does not see writes made after it was built. So wherever `LeerConfig` writes a default folder back with `EscribirINI`, I reset the cached reader right after, and the next read parses the file fresh. A guard object clears the cache both when `LeerConfig` starts and when it ends, on normal exit or exception. That way a later call rereads the file, and no copy lingers between calls. Any other write inside `LeerConfig` still needs a look for the same reset. A test should pin down that a value written mid-load is read back, and that an edit made between two `LeerConfig` calls is seen by the second.